The encoding benchmark reports each case's time as wall-clock milliseconds, then derives ns/sample and MB/s from that figure. On a shared, busy machine the wall clock swings with whatever else is running. That makes it hard to tell whether a change to the encoders, gzip path or arena actually sped things up. I want the reported time, and the rates derived from it, to reflect the work this process itself did. The wall time should still appear beside it so a large gap between the two stays visible.

Today `Run` repeats the body for a number of rounds and keeps the minimum elapsed `steady_clock` duration in `Result::seconds`, along with output bytes and peak RSS growth. `Print` uses that one number for milliseconds, ns per sample and MB/s. Taking the minimum over rounds softens noise but does not remove it. When other tenants hold the cores, even the best round can be stretched by preemption. So comparisons between runs mostly reflect load rather than the code under test.

I'll measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and keep it in `seconds`. The per-sample and throughput figures then follow from CPU time with no further edits. I don't want to drop wall time: it shows blocking or descheduling that CPU time hides. So `Result` gains a separate `wall` field, also the minimum over rounds, and `Print` shows both, labelled "cpu" and "wall". I narrow the name column and a few field widths so the longer line still reads cleanly. A comment on `Result` records which clock each field uses.

There is one caveat. Process CPU time adds up across all threads, so any case that goes parallel will show CPU above wall. That is acceptable here, but it is another reason to print both numbers. Each clock keeps its own minimum, so the two values may come from different rounds. That is fine because they are only read side by side. This is a benchmark tool with no test. The check is to run it and confirm that both columns line up and that CPU time is steadier than wall time under load.